Two benchmarks each build the same long chained-addition tape with their own copy of the code that generates it. They can drift apart without anyone noticing. The tape text should be generated in one shared place, so both benchmarks measure against identical input.

Right now this benchmark's chainTape() drives a ReplayCalculator with '.' as the decimal separator. It steps "5'" plus "3'" equals, then loops from 1 up to kCalculations (25000). Each pass adds "1'" to calc.shown() and appends every step's text. The other benchmark has a line-for-line copy of this under tavrel:: qualification. That duplication is the whole problem: a change to the calculator's step signature or to the tape format has to be made twice. If only one copy gets fixed, the two benchmarks silently stop being comparable.

I'll move the generator into a shared bench header, chain_tape.h, as tavrel::bench::chainTape(int calculations). Each local chainTape() becomes a thin forwarder passing kCalculations. I keep the local wrappers and constants rather than inlining the call, so the benchmark bodies stay untouched. The include path differs, "chain_tape.h" here and "../chain_tape.h" in the subdirectory, and the build setup probably needs a look so both targets find it. The shared version must reproduce the old sequence exactly, including starting the loop at 1, so the output and timings stay as they were.